The DNC end-of-run messages are written out in two places. The window's status panel has its own copy, and dncctl's journal has another. The wording can drift between them. The controller-abnormal text and the stopped-run text should come from one place, so that the window and dncctl always show the same words.

Right now this file builds DncAbnormalText from its own QStringLiteral, "下位机出现异常状态 异常代码:%1", and DncStoppedText from another literal. dncctl's ResultText builds the abnormal string again by concatenation. That makes two copies of the same Chinese text, and one edit could silently change only one of them. The result_texts module already holds ResultCodeText for both front ends, so it is the natural home. I'm putting an nccmd::DncAbnormalText(int32_t) and a kDncStoppedText constant there. The Qt wrappers keep their names and signatures and only convert: fromStdString for the std::string, and fromUtf8 for the UTF-8 char literal. That way their callers don't change.

The formatted output must stay byte-for-byte the same. The number is formatted with std::to_string in place of QString::arg, and for an int32_t that gives the same decimal text, negative codes included. DncStreamingText and DncStopNote are specific to the window and stay local. A test should check that the Qt wrappers return exactly the shared strings, for example code 4, a negative code and the stopped text.